The main window should carry the program's own icon from the moment it opens: with no settings file and before any report has run, and after the first report too. Today it probably shows a generic icon at first, and the Moon phase picture may take over the window icon once a report runs. The Moon belongs in the picture and the tray only. Separately, a SIGTERM or SIGHUP that arrives while the program is still starting up should save the settings and exit normally, just as it does once the window is up.

The tray tests drive the window through `Open`, `EnterMinneapolis` and a click on "Now1", counting report calls through `calls->count`. Nothing there checks `form->windowIcon()`. From the test comment, the intended rule is that the Moon image goes to the picture and the tray, and the window keeps its own icon. My plan is a single icon source in icons.h, `ApplicationIcon`. It takes the theme's "heliodex" icon where a package installed one, and otherwise builds from the PNGs compiled into the program at 16, 32, 64 and 256. It is null only when the build had no rsvg-convert. I'd rather keep one function than scatter `setWindowIcon` calls, so the window, and probably the program as a whole, share the same fallback.

The new test first asserts that the icon is not null and renders at 32. Then it compares `windowIcon().pixmap(32).toImage()` against that icon twice. The first check is before any report, with no heliodex.ini, where `calls->count` is 0. The second is after "Now1", where the count is above 0. Comparing rendered images is sturdier than comparing QIcon objects, because the theme icon and the built one differ as objects but should render the same.

For the signals, the existing test waits for heliodex.lock and then sleeps 1500 ms before sending the signal, so it only covers a window that is already up. The lock is taken before the window is built. A signal right after the lock appears can therefore land before `UnixSignals` has installed its handlers, and the default action probably kills the process without saving. The fix I have in mind is `BlockTerminationSignals`, called first in main so that threads started later inherit the mask. `UnixSignals` then unblocks the signals after installing its handlers, and any signal that was held back gets delivered and handled.

The test grows into a table: SIGTERM and SIGHUP after 1500 ms, plus SIGTERM after 0 ms. Each case must still end in a normal exit with 14 keys under Locale and 51 under Menu in heliodex.ini. The loop now also removes heliodex.lock before each run, so a lock left over from an earlier case can't make the wait return too early. When the exit status is wrong, the message carries the process's stderr, and the trace names both the signal and the delay.